The benchmark report's "Targets" section gives each ratio only from median per-round CPU costs. On a busy machine the medians pick up cache traffic and scheduling noise from other processes. A ratio like Off-vs-fastest-peer or the 4x overhead can then look like a regression when the plugin hasn't changed, and it is hard to tell real slowdowns from background load. I want each of the first three target lines to also show the same ratio from the least disturbed round of each candidate, beside the median figure. The header should say which number is which.

The report builds its target lines from `get`, which reads the median cost per candidate from `cost`. The fastest peer's figure comes from `fastestPeer`, and the bare 4x oversampler's from `floorCost[4]`. Each candidate in `cands` keeps its per-round samples in `cpuPerSecond`, so the raw data for a less noisy statistic is already there. The minimum across rounds is the best estimate of undisturbed cost: background load only ever adds time, so the quietest round is closest to the truth. I'll add a small lambda, `least`, that finds the candidate by `label` and returns the `std::min_element` of its samples. It returns 0.0 when the label is missing or the samples are empty, matching how `get` treats absent keys.

I'll keep the medians as the primary number and put the minima in brackets after them, rather than replacing them. The targets were framed against medians, and showing both lets a reader see how much the machine was disturbed. I'll change the header to say "medians, then minima in brackets". I'll only touch the three lines where background noise most skews a cross-candidate comparison: Off vs peer, Off with AUTO off, and the 4x overhead. The 16x/4x and render ratios stay median-only. For the 4x line I look up the floor by the label "bare oversampler 4x". I need to check that this is the exact label the bare 4x candidate is registered under; otherwise `least` returns zero and the bracketed value becomes a division by zero. The peer lookup uses `fastestPeerName`, which is presumably that candidate's label, but I should confirm it.

Edge cases: each line is still guarded only by the median being positive. If the fastest peer or the bare 4x candidate somehow has a median but no samples, the bracket would print inf or nan; `fmt` probably formats that as text and won't crash, but it's worth checking. A test should run the report with known per-round samples and assert that the bracketed values equal the ratios of the minima.